The VM asks its poll hook only after a fixed number of taken backward jumps and calls, and hosts cannot change that number. A host that needs prompt interruption, such as a fuzzer enforcing an instruction budget or a deadline, cannot make the hook run more often. Hosts should be able to set this interval per VM.

Right now run_loop starts a local countdown at the file-level constant kPollInterval (1 << 14). The POLL macro and the JumpBack handler each decrement it and reset it to that same constant. The interval is fixed at compile time, so a fuzz harness loses control: a long loop body whose instructions each copy a value can overrun its instruction budget between two polls. I am moving the interval into the VM as a member, poll_interval_, with a default equal to the old constant so other hosts behave as before. I am also adding a setter, set_poll_interval, and treating zero as 1, because a countdown starting at zero would wrap instead of firing.

run_loop copies the member into a local const at entry, so the hot path reads a local, and a change made during a run only applies at the next run. I document that on the setter. After that, the constant is removed and the harness calls the setter. A test should run a one-instruction backward-jump loop with several intervals, stop on the third poll, and check that exactly 3 × interval instructions were executed.